Texture loading still decides at link time whether a resource file system exists. When it is absent, a texture name is quietly read as a plain file from disk, so two builds can load different data for the same name. Texture file loading should always go through the engine's resource API.

Separately, destroying a texture while the render device still has it as the current render target leaves the device holding a dangling pointer. Later scenes, or a later engine instance, can then act on freed memory. Releasing a texture must leave the device in a clean state.

Today `CResourceBuffer` relies on weakly declared `Resource_Load` and `Resource_Free`. If the symbol resolves, it loads through the resource system. If not, it opens the name with `std::ifstream` and copies the bytes into a `std::string`. That is why the class carries `resource_`, `plain_`, a const `data_` and a `size_t` size, and why the destructor frees only the resource branch. The resource system has a public header, `<orbanix/resource.h>`, so I can include it and call the two functions directly. Nothing stays behind a weak symbol, and there is no second loading path that behaves differently.

With one path, the buffer shrinks to two members. The constructor initialises `data_` from `Resource_Load(name, &size_)`, and the destructor calls `Resource_Free(data_)`. One subtlety is declaration order. `size_` has to be declared before `data_`. Otherwise its default member initialiser of zero would run after `Resource_Load` had written the real size and wipe it out. I also make `size_` an `unsigned long` so its address matches the out-parameter type, and `Size()` widens it to `size_t`. A failed load leaves `data_` null and `size_` at zero, and callers already treat a null buffer as failure. The destructor then passes null to `Resource_Free`. I still need to check in the resource code that this is harmless rather than assume it. `<fstream>`, `<iterator>` and `<string>` are no longer needed here.

The second problem is in `orbTextureImp::~orbTextureImp`. It already tells the batch to forget the texture before destroying the GPU texture. It does nothing about the device's current render target, `target_`. If a texture that is the active target is released, `CRenderDevice` keeps the stale pointer. The next `EndScene`, or a comparison against a newly allocated texture at the same address, then misbehaves.

I will add a device-side `ForgetTarget(const orbTexture*)`. When the pointer matches `target_`, it flushes the pending batch and clears `target_`. The GPU layer has already fallen back to the back buffer by then, so only the device's bookkeeping needs fixing. The destructor calls it right after `Batch().ForgetTexture(this)` and before `DestroyTexture`, so the flush still happens while the texture's GPU object exists. Handling this in the device keeps knowledge of `target_` in one place, instead of having the texture reach into device state.

The related test creates a texture and a render target, calls `Engine_Release`, then starts a new engine and creates a fresh texture, which may reuse the old GL name, before it releases the stale ones. It checks that releasing the stale texture does not disturb the fresh one, that `Lock` on the stale target returns null, and that the fresh texture still draws its own texels. A case that releases the active render target mid-scene and then ends the scene would be worth adding as well. The test file also gains a check of `CreateFromFileRect`, including rejection of a source rectangle that runs past the image.

Elsewhere in this file I only reformat. The one-line `Gpu`, `GetWidth` and `GetHeight` bodies become full blocks, and the `FromLayout` switch gets indented cases with returns on their own lines. The mapping itself stays the same, with `Argb8` falling through to the default return.